The test that closes the main window while a wait on the radio is pending checks that the app exits and the port and timer are torn down. It does not check that the close itself ended the wait rather than the wait's deadline expiring first. Please make the test pin down that the close ended the wait.

The test builds a Program on the radio device with WaitClock::Timer1IntervalMs and shows the window. It closes the window while a press is pending. It then checks six things: lastWindowClosed fires once, the window is hidden, no messages were produced, and afterwards the serial port is closed, timer1 is stopped and the process no longer holds the device. None of that tells me how the wait finished. If closing failed to break out of the wait loop and Timer1 simply ran out, every one of those checks could still pass. The test would then hide a shutdown path that hangs until the timeout.

The direct fix is a QSignalSpy on p.window->Timer1's timeout signal, created before the close, plus a check that its count is 0 after the close. Checking that timer1Running() is false is not enough, because a timer that already fired and then stopped looks the same. Watching the timeout signal itself tells the two cases apart. The spy has to exist before the close is triggered, otherwise an early timeout goes unrecorded. This probably relies on Timer1 being reachable from the test, which I still need to confirm.